The test sources name their local variables in lower case (file, text, names, search, item, rc, program, expected, dir, target, content, old, first, second, other, again). The rest of the project uses leading capitals for parameters, members and other identifiers, as in Path, Dir, Pattern and FirstResult. This mismatch makes the tests read differently from the code they exercise and invites mixed styles in new tests. Local names in these platform tests should follow the project's capitalised convention. Test behaviour, test names and what each test checks must stay exactly as they are.

The file holds two helpers and several tests. ReadAll opens a path through platform::NativePath and returns the bytes. Listing walks a ScratchDir with platform::DirectorySearch and returns every name except "." and "..". The tests cover ProgramFile, NamedMutex and SaveFileAtomically. Parameters such as Path and Dir already use the capitalised style, but every local inside these bodies is lower case: file, text, names, search, item, rc, program, expected, name, first, second, other, again, dir, target, content, old. The file is inconsistent with itself as well as with the rest of the code base.

The cause is only naming convention. Nothing is broken, so the work is a pure rename to match what the parameters and project types already do, for example Dir, Item.Name and FirstResult. The other test files that change alongside this one get the same treatment: the search helper, the ZIP and bitmap builders, and the trailer tests all move from lower-case locals to capitalised ones. I want this file to follow the same rule so the test suite reads uniformly. A tool-wide reformat or a lint rule would be a larger step. Here I keep to renaming locals by hand, one body at a time, and leave statements, literals and control flow untouched.

The main hazard is collisions. In Listing the parameter is already called Dir, and the locals become Names, Search, Item and Rc. None of these clash with Dir or with the member Item.Name. In the tests the local dir becomes Dir, which matches the type-less style used elsewhere and does not shadow anything, because these tests take no parameter named Dir. In the mutex test the locals First, Second, Other and Again are plain variables of type platform::NamedMutex. They must not be confused with DirectorySearch::First, which is a member call on Search, so using First as a variable name here is fine. Program and Expected live in their own test body. Old and Content are likewise local.

One expression needs care when renamed. The call to SaveFileAtomically with Dir / "missing" + Separator() + "t.bin" must keep its exact operator order. A rename leaves precedence unchanged, and I keep the text identical apart from the identifier. The literal "new\0content" with length 11, the "old\0bytes" with length 9 and the expected listing counts of 2u stay exactly the same. So does the single-entry vector {"textures.pal"}.

Nothing else in the project should need to change because of this file. The helpers sit in an anonymous namespace, and only local names inside function bodies are renamed. Function names and test names stay the same, so no linkage or test filter is affected. The shared test header also has a ReadAll with the same body, and it gets the same rename. The two copies stay textually parallel, though merging them is not part of this task.

For verification, the existing tests are the pin. The suite should build cleanly, with no new shadowing warnings, and every test should pass exactly as before. In particular the test that checks ProgramFile ends with "platform_process_test" plus SKW_EXE_SUFFIX must still pass, and so must the two AtomicSave tests with their listing counts. No new test is needed, since behaviour is deliberately unchanged.